Saving a large state file is too slow. Records are encoded into JSON one at a time on a single thread, so bench_statefile's save measurement misses its 3.0x target in some runs. A long inventory should save faster, and every record must stay in its original order in the written file.

Right now arrayOf walks the values and appends toJson(value) for each one to a QJsonArray on a single thread. For a long product list, building the JSON tree dominates the save. Decoding already spreads a long record array over helper threads and uses jsonRecordsPerThread as the floor, so encoding can reuse the same mechanism and threshold. That is simpler than tuning a separate constant. The plan is to run toJson on several threads with forEachIndexInParallel and helperThreadsFor. Each result goes into its own slot of a preallocated vector of QJsonObject, so the threads never share an append. Then I append those slots in order, so the output order matches the input. Short arrays stay below the threshold and probably stay on one thread.

The comment on jsonRecordsPerThread should now cover encoding as well, with the bench figures from measuring the save on one thread and on four. A test should encode a few thousand plugins and history lines, well above the threshold. It should decode them back and check each plugin id by index, and check that the history comes back equal, so that any reordering or dropped record fails.